When the server runs under a service manager that uses the notify protocol, it never says when it is ready, reloading or stopping. The manager cannot tell when startup ends, when a SIGHUP reload is done, or when shutdown begins. The server should report each of these.

Serve binds the ports, prints the "qorvin-server listening ..." line, logs "started", then blocks in net.Wait(); after it returns it prints and logs "stopped". The SIGHUP handler parses the command line again and reloads things such as the users file inside a try block, and some paths return early before that. Nothing in this flow tells a supervisor anything. I plan to put the socket handling in a separate header, ServiceManager.h, exposing NotifyReady, NotifyReloading and NotifyStopping, and call them from Serve. READY goes right after the "started" log, with the listening text as its status. STOPPING goes right after Wait returns, before the stopped message.

The reload needs the most care. The try block can throw, and a failed users file is meant to change nothing, so READY must follow RELOADING on every exit path. A small scoped guard does that by sending "configuration read again" in its destructor after NotifyReloading. The guard goes after the early return, so that path sends neither message. The test binds a datagram socket, sets NOTIFY_SOCKET, and checks for READY=1 with the listening status, RELOADING=1 then READY=1 around SIGHUP, and STOPPING=1 on SIGTERM.